When a student submits an answer to a question number the chosen paper doesn't have, submission quietly reports success: nothing is stored or scored and the student gets no word. The caller should be able to tell this case apart and tell the student there is no such question.

Today RecordAndMark runs the StoreAnswer update, ignores how many rows it touched, reads the key, writes a score, and returns true whenever the write operation completes. An unknown question number updates no rows, so the score update touches nothing too. Yet the caller sees the same true as a real mark. A bool can't carry three results: marked, no such question, and a database failure that has already been reported. So I'm returning an Outcome enum and keeping the row count from Exec. When it is zero I set stored to false and leave the write callback early, so no key lookup and no score write happen.

Failure still has to win over an unstored answer, so I check the ExamDb result first. MarkAnswer in the exam page has to switch on the outcome and prompt for the missing question. The existing tests move from QVERIFY to QCOMPARE on the enum. An empty key row should give NoSuchQuestion with no message, and the broken-database test should still give Failed.